Opening the trend chart for a stallion with a very long history freezes the window. One stallion has about 33,000 collections, and the chart holds the window for a noticeable fraction of a second while it takes the lines and again while it paints them. No chart is that many pixels wide, so these lines should draw quickly without looking any different. The first and last collections, the highest and lowest values and the time order must all be kept. Short histories must still be drawn point for point.

Right now showTrend hands every point of each series straight to the QLineSeries through replace: total, totalMean, motile, motileMean and doses. Qt Charts lays out and strokes each point on the window's thread. The cost grows with the number of collections, not with the chart's width, and a long history stalls the UI. The fix is to thin each line to what can actually show before calling replace.

I could keep every Nth point, but that can drop a spike or a dip, and a trend chart exists to show those. So I divide the time span into a fixed number of slices (kDrawnSlices, 1000). In each slice I keep the lowest and the highest point, in their original index order, so the line stays sorted by x. The real first and last points are always kept. Lines up to twice the slice count are returned unchanged. A span that is not positive, such as all collections at the same instant, is also returned unchanged, because slicing it would divide by zero. Index bookkeeping stops a point from being appended twice when the low and high of a slice are the same point, or when the first point is also a slice extreme. The doses line goes through the same thinning, and its marks still depend on kMostDoseMarks.

The test builds 20,000 hourly totals with a planted maximum and minimum, and 2,000 doses. I check that the drawn total line has between 1,000 and 2,002 points, keeps both ends and both planted extremes, and never decreases in x. I also check that the 2,000 doses come through whole. The test needs totalLine() and dosesLine() accessors on the view, which still need a look.